The --page-timeout setting has no effect on the static engine. Pages opened by typed address are always fetched with default options, so a slow page or one that is hard to read can hold the static engine past the limit the user set. The static engine should keep to the page timeout too: it should fail the page when the time runs out.

Right now HostApplication::openPage(std::string_view) builds every new page with a default-constructed PageFetcher::Options. The timeout the user passes on the command line therefore only reaches the Chromium path. The URL overload already takes options, but the address path cannot be given any. I'll give HostApplication a stored m_pageOptions with a setPageOptions setter. PageEngineChoice::Apply calls that setter before it branches on engine, so both engines get it. Passing options through every openPage caller would spread the same value across call sites.

The header comment and the --page-timeout help text need to say that the static engine fails a page at the limit. In WebPageLoader, a single deadline should cover fetching and reading the page and its frames. A test should check that a page opened by address under a short --page-timeout fails instead of hanging, and that the default options are unchanged when the setter is never called.